Reports whose text is UTF-8, or CP437 text turned into UTF-8, still have their markup entities decoded to Windows-1252 bytes. Those bytes get spliced into UTF-8 text and corrupt it. In such reports a numeric entity should also be able to name any Unicode character, not only the 256 Windows-1252 ones.

Today DecodeEntities has a single mode. Every named or numeric entity goes through EntityText, which produces Windows-1252 text. That was fine while every report was Windows-1252. The renderer is now learning to run its page pass in UTF-8, for UTF-8 and CP437 reports, and there an entity has to come out as UTF-8. I'll add a UTF-8 flag to DecodeEntities and default it to false, so existing callers and the existing tests behave as before. I'll also declare a UTF-8 counterpart of EntityText in this header.

For numbers, the UTF-8 path treats the value as a Unicode code point. Values 128 to 159 are taken as Windows-1252, the way web pages use them. Values below 32 other than 9, above 0x10FFFF, or in the surrogate range produce nothing. I'll keep the existing eight-space expansion for 9. Named entities reuse the Windows-1252 table and convert its result to UTF-8. I'm not building a separate name table, so the two paths can't drift apart.

The callers that decode text during a UTF-8 pass still need checking so they pass the flag. Tests should cover these cases: an entity above 255 in UTF-8 mode, an entity at 150 mapping to its Windows-1252 character, a surrogate giving empty output, and Windows-1252 mode unchanged.